After a device is added, the device tree screen should redraw once the session's collections are reloaded. Today that refresh depends on looking up the tree screen by a fixed tab tag in the tab bar. It should follow the reload itself, from any thread, even when the login screen has gone away meanwhile.

Right now QVLoginView::refreshTreeScreen looks up the tab bar, finds the tab with tag 100, and calls RefreshExpandDisplayArray on that screen by name through a direct invokeMethod. That ties the refresh to the tab layout. It silently does nothing if the tab bar or tag is missing. It also runs on whatever thread calls it. Meanwhile the reload is moving into a job that must not touch the sequence, so the view cannot be the one to poke the tree. I'd rather the app delegate carry a collectionsRebuilt signal that any thread can emit. QVExpandViewController subscribes to it in its constructor, with itself as context. That way the slot runs on the controller's thread as a queued call when the signal is emitted from elsewhere, and the connection drops when the controller is destroyed.

The delegate may not exist yet, for example in some tests, so the connect is guarded by a null check. The refresh at construction stays as it is. The login view now just announces the rebuild. A test should sign in, call updateGroupOrDeviceData, and expect exactly one collectionsRebuilt to reach a listener.